The admin tool's pack command reads each settings file with a standard C++ stream, while the launcher reads files through the platform layer, which finds names the way Windows does. Pack should read settings files the same way the launcher reads them, so that what gets packed matches what the launcher would load.

Today `collect` in the pack command opens each entry with `std::ifstream` and drains it through `istreambuf_iterator`. It decides a read failed only when the stream is neither good nor at eof. That path skips the platform layer. The publish command keeps its own `readWhole` helper, and the ini loader has a private `readWholeFile` built on `platform::File`. Three copies of the same job drift apart. I'd rather move the `platform::File` version into the platform files module as `platform::readWholeFile`, taking a `string_view`, clearing the output first and setting `lastError` on failure. Pack, publish and the ini loader all call it then.

For pack, I pass `entry.path().string()` and keep the same error message and the `false` return. The `<fstream>` and `<iterator>` includes go away. The size check before the read is unchanged. A test should pin down a few things. Reading by a differently-cased name returns the contents. A missing file returns false with FILE_NOT_FOUND, and the output is left empty rather than holding stale text.